The editor has no undo. The tool bar carries an Undo button that is permanently disabled with the status tip "Undo is not available", and there is no way to take back typing or a fold edit. I want undo and redo reachable from the keyboard (Alt-Backspace and Shift-Alt-Backspace), the tool bar, the Edit menu and the context menu. A run of typing on one line should count as a single step. The modified flag should follow the history, and the buttons and menu items should be enabled only when there is a step to take.

Today the dispatcher loop in runDispatcher repeatedly calls editLine to collect keys typed on the current line, then hands any command it returns to runCommand, which switches over the command id. Nothing records what the document looked like before either part, so there is nothing to go back to. The tool bar code, in another file, treats the undo button as a special case and disables it. The engine needs a history the dispatcher can feed.

I am giving the dispatcher a scoped recorder from a new undo header. Constructing it begins a step with a snapshot of the document and the view, and destroying it closes the step. Two places open one. Around editLine I open a scope tied to the current line, so all the keys typed there, however many runs editLine takes, fold into one step. At the top of runCommand I first end any typing run, then open a step for the command itself. The scope there is optional, because whether to record depends on the command and RAII must still close it on every path out of the switch.

Recording a step for every command would clutter the history with cursor moves and fold navigation that change no line. So I am adding movesOnly. It lists fold opening and closing, entering and exiting folds, find, find next, go to line, refresh, save, undo, redo, the tree commands and word wrap, and it treats anything changesShape rejects as a move too. Such commands get no step of their own unless the history is already open, in which case I still wrap them. The engine appears to keep what was moved through since the last undo or redo, so an undo can put the view back; I need to check that this holds. Undo and redo themselves become two new switch cases calling undoCommand and redoCommand.

There are edge cases. File-unfile fold and attach file write other files, so the scope for those commands is marked as having written files. Entering or leaving a filed file, or rereading the file, can end the history a command began in, and the scope's destructor has to cope with that, probably by comparing the history depth and serial it saved at construction. Undo also has to drop marks, the block, the found match and create-fold mode, because these may name lines that no longer exist. After restoring, it should redraw or re-place the cursor, and the modified flag should be set from whether the history is back at the saved point.

The GUI has to learn when undo or redo availability changes. Before the loop I pack canUndo and canRedo into one small number. After the loop, if that number differs, I call shell.toolbarChanged, so the tool bar and menus are refreshed only when needed. In the frame, the special-casing of the undo button goes away, undo and redo become ordinary editor commands with tooltips, a REDO button follows UNDO, and updateCommandStates enables both from canUndo and canRedo.

A test should type two characters with real key events and check that a single Alt-Backspace removes both, which shows they were one step. It should also check that the modified flag clears and that Shift-Alt-Backspace brings the text back. Triggering undo and redo from the tool bar, the Edit menu actions (with labels "Undo\tAlt-Backspace" and "Redo\tShift-Alt-Backspace") and the context menu should alternate the row text. Before any typing, both buttons must start disabled.